Exporting a catalogue with decimal columns turns every decimal value into a QString. The code trims the trailing zeros, swaps the point for the regional separator and then converts the result back to the ANSI bytes of the export file. On large catalogues that per-value round trip is wasted work. The exporter should be able to write a database decimal's text straight into the file's bytes. The result must stay identical to today's: trailing zeros dropped, a bare point dropped, the regional separator in ANSI, and "-0" written as "0".

Today FormatoRegional::decimal takes a QString such as "85.50" or "-0.500". It finds the point, steps back over trailing zeros and truncates, dropping the point too when nothing is left after it. Only if digits remain after the point does it replace the point with separadorDecimal. At the end it compares the whole result with "-0" and returns "0" in that case. The export path probably gets the value as bytes from the driver, widens it to QString here, and narrows it again to the ANSI code page. I want an overload that appends to a QByteArray from a QByteArrayView, so that path needs no conversions.

The trimming logic should not be duplicated, because two copies could drift apart on the edge cases. I'll pull it into a template, recortar, that works on any text type with indexOf, size and at. It returns a Recorte holding the kept length, the point's position (or -1) and a flag for negative zero. Both overloads then apply the same decisions. The QString version keeps textoDecimal.left(fin) and replaces the point only when fin is greater than the point's position and a point exists. The byte version appends the part before the point, then separadorDecimalAnsi, then the digits up to fin. Without a fractional part it appends only the first fin bytes. The separator has to be encoded once in the constructor, using aAnsi from winapi/ansi.h, and stored as a new member next to separadorDecimal. The header needs the declaration, the member and the QByteArray include.

For edge cases: "-0.000" trims to "-0" with fin equal to 2, so the flag checks exactly that length and those two characters, and both overloads emit "0". Integers without a point keep their full length, and punto is -1 so nothing is replaced. A value like "10.0" trims to "10", and its inner zeros must survive because trimming stops at the point. Values like "-0.5" stay negative.

The exporter changes elsewhere will call the new overload, and those call sites still need a look. A test should pin the exported text through a real database. Under es_ES, a DECIMAL(8,2) holding -0.001 stores as -0.00 and must export as "0", FLOAT 0.1 as "0,1" and DOUBLE -2.5e-3 as "-0,0025". NULLs should still come out as empty fields. The existing exports across list variants should stay byte-identical.